Each dataset event holds only one handler today. The same goes for each field's change handler. So when two rule sets, or a rule set and a window, both want to react to the same event, the second one to attach silently replaces the first. onFieldChange also overwrites any earlier handler for the same field. Every event should accept any number of handlers and run them in the order they were attached. postError handlers should each see and be able to adjust the decision made before them. A field should keep all of its change handlers.

Right now DatasetEvents is a set of plain std::function members. The exception is inWriteTransaction, which is a vector of steps. Dataset::fire checks whether the handler is set and calls it. failPost calls postError only if it is set. runWriteSteps loops over the vector and skips empty entries. calculate returns early when calcFields is unset. onFieldChange keeps one function per field in pendingChangeHandlers_ keyed by lowercased name, and mirrors it into changeHandlers_ by index. It assigns rather than appends, so a second call for the same field discards the first. This single-slot design is why rules overwrite each other.

I want one abstraction instead of special-casing each event, so I'm making every event a HandlerList with add and call. The vector for inWriteTransaction becomes the same type, and Dataset's call sites lose their null checks. Calling an empty list does nothing. fire can take the Event by reference and just invoke it. calculate now tests empty() instead of truthiness. postError becomes a HandlerList over the dataset, the error and an ErrorAction reference, so later handlers see and can change what earlier ones decided. For fields, changeHandlers_ and pendingChangeHandlers_ hold lists, and onFieldChange appends. An empty handler is ignored up front so the loops never call an empty function.

In setFieldValue I copy the field's list before running it, because a handler may attach another handler for the same field while the loop is running. Iterating the live vector would break in that case. An Abort thrown from one handler stops the ones after it, which the header comment should say. Callers everywhere must switch from assignment to add(), including the rule classes and the tests. The Abort test table can use member pointers to events instead of setter lambdas.

Tests should pin down a few things. Several handlers on one event all run, in the order they were added. Two onFieldChange calls for the same field both fire. A handler that adds another one during a field change doesn't disturb the current run. An Abort in the first handler skips the second. And a postError decision passes from one handler to the next.